Several widgets each carry their own copy of the same small helper for making a push button: it sets a caption, an object name, and turns off auto-default. The record control does the same three steps inline. These copies can drift apart, so a button that ought to behave like the others might not. I want one shared way to make these buttons, with the behaviour unchanged everywhere.

In the compare control, the recording player and the live channels window, an anonymous-namespace `button(caption, name, parent)` creates a QPushButton, sets its object name and calls `setAutoDefault(false)`. The record control builds its Record… button with the same three calls written out inline. Each copy is identical today. The risk is that a later fix lands in only one of them, for example a change to the default-button behaviour that stops Enter from firing a button in a dialog-like window. The object names (cmdCompare, cmdStopComparing and the others) are what tests and accessibility tools look for, so they need to stay exactly as they are.

I am moving the helper into a small shared header with a name that won't clash, `pushButton`, and including that header in each user instead of `<QPushButton>`. I am not keeping a local `button` wrapper that forwards to it, because that would keep the duplication in place. The member types are still QPushButton pointers, so I need to check that the shared header pulls in the QPushButton declaration. Otherwise calls like `m_stop->setEnabled` and `m_speedButton->setAccessibleName` would stop compiling. The record control probably still needs a look for any other direct QPushButton use. A test should find each button by its object name and confirm that `autoDefault()` is false and the caption is correct.